The same "never destroyed" static pattern, a union wrapper with an empty destructor, is copied by hand into several accessors: opened_ahead, pending_threads and waiting_writer. Each copy can drift or be written wrong. I want one shared way to get a process-lifetime object that is never torn down at exit, used everywhere the pattern appears now.

Today opened_ahead builds a local union Storage. Its constructor value-initializes an OpenedAhead member, its destructor is empty, and a function-local static of it is returned by reference. The point is stated in the comment: a path that ends the process through exit() must not close the store under a writer still running. In another file the same union appears twice more, for PendingThreads, where destroying joinable threads would abort, and for WaitingWriter. Three identical bodies is the need. I would rather pull the pattern into one template in a small util header than add a macro or keep copying it. Each accessor then becomes a one-line call to never_destroyed<T>(), and the existing comments still explain why. I keep the reference return so callers don't change.

The template must give each type its own single function-local static, value-initialized like the old `value()`, and thread-safe on first use as before. It must also never run the destructor. Each file using it needs the include. A test should check that repeated calls return the same address, that the object starts value-initialized, and, ideally, that a type with an observable destructor never reports destruction when the process exits normally.